The desktop app gives no way to see what actually crosses the serial link to the Network Controller. When a connection or transfer misbehaves, the only clues are status messages and prompts. We want a Link Trace window, opened from a View menu, that shows every frame sent and received since the connection was set up, with each frame decoded: direction, command letter, length, data bytes and whether the checksum was good. Connect-time traffic has to be included. This would make field problems with the link diagnosable.

The transfer session already owns the comms and the supervisor. I'm giving it a trace object that records what passes through a tracing wrapper around the serial device. Recording starts off by default, so headless users such as the CLI only pay for it when they ask for a trace file. The desktop's ControllerConnection turns recording on in its constructor, before anything runs, so the dock can show the exchange "from the start" and not only what arrives after the window is opened. That rules out the obvious shortcut of recording only while the dock is visible. Opening the dock late would then miss the handshake and the version frame, and those are the frames most worth seeing.

The dock is a QDockWidget in the bottom area and starts hidden. Its toggleViewAction becomes the menu item, under the object name LinkTrace1, in a new View menu on the main window. The dock reads the session's trace, so the connection has to delete it explicitly in its destructor. Otherwise it could outlive the trace it points at.

The test runs the connection for 6000 ms and then checks a few things. The action exists with the text "Link Trace", the dock is hidden, and triggering the action shows it. The text must already contain the outgoing SOH 'A' frame with its checksum marked ok, and the '\' version answer. After Load All From Panel completes, and after an explicit RefreshView, the trace must include the 'I' and 'p' frames with their data bytes. There must be no RESEND, which pins down that a clean simulated run needs no retries.